Saving the graph as a PNG reports failure differently from every other file the program writes. Reports, study output and envelope files now return a structured file result that callers can test and describe. The PNG save still returns a bare string, empty on success and "<path>: <reason>" on failure, and it has its own fopen/fwrite/fflush/fclose code. The PNG save should give the same kind of result and take its error reasons from the same shared writing code, so callers handle every file failure the same way.

Today SaveImagePng encodes the QImage into an in-memory QByteArray through a QBuffer, then writes the bytes itself. It opens the file with std::fopen, writes with std::fwrite, and follows with fflush and fclose. It keeps the first errno it sees, falls back to EIO when errno is zero after fopen or fwrite, and returns path + ": " + strerror. QImageCanvas::SavePng just forwards that string. The report, study and envelope writers have moved to FileResult through the shared io/file_writer code, so this is the last place with hand-rolled errno handling and string-based failure.

I'll change both SaveImagePng and SavePng to return FileResult. The encoding failure becomes FileResult::Failure(path, "the picture could not be encoded as PNG"). The bytes are handed to a WriteFileBytes function in io/file_writer that takes a path and a string_view. I'm not reusing TextFileWriter because it is line-oriented and the PNG is binary. A byte-level entry point keeps the errno reporting in one place, and cerrno, cstdio and cstring are no longer needed here. The string_view is built from constData() with size cast to std::size_t, so embedded zero bytes in the PNG are kept. Probably WriteFileBytes must open the file in binary mode and report failures from open, write, flush and close just as the old code did.

Callers have to change too: the header declarations and comments, and the benchmark, which now tests the result's truth value and uses Describe() for SkipWithError. Tests should pin down three things. A save into a missing folder fails and names the path with the system's reason. A successful save reports success and produces a file that decodes back to the same image. The described failure text should still look like "<path>: <reason>", which depends on how Describe formats it and is worth checking.